The date-time class keeps its own copy of the calendar arithmetic that the date class already has. Its year, month and day steps repeat the same range limits and the same day clamping, and its conversion to seconds since 1970 counts days from the epoch separately. The two classes can quietly drift apart. A fix to one, such as a step limit or which dates are valid, would not reach the other. The date-time class should follow the date class's rules exactly, and tests should fix the visible behaviour: clamping, time of day kept, rejected steps, and time_t results for edge values.

Today VekDateTime::AddYears, SubYears, AddMonths and SubMonths each carry a lambda that compares Magnitude(n) with a local kMaxYearStep or kMaxMonthStep. The lambda then calls the matching Raw function and clamps the day with ClampDay. The date class's source has the same lambdas and the same constants, including kMaxDayStep, defined a second time. DateTimeToTimeT splits the date into fields and rejects years before 1970 itself. It then calls a private DaysSince1970 that builds an epoch DateValue and uses DaysBetween. So the two classes agree only because the copies happen to match.

I want checked step functions on DateValue, declared next to the Raw functions: StepYears, StepMonths and StepDays. Each returns false and leaves the value alone when the step is too large, and the year and month steps clamp the day. Both classes' Add and Sub methods then become one-line calls inside ChangeWithinYears. Sub passes -int64_t{n}, so negating INT_MIN cannot overflow. The step functions take int64_t, so Magnitude in the date file has to widen to int64_t. MaxDayStep moves into the header, because the date-time file still derives kMaxHourStep from it. I could keep the date-time copies and only share the constants, but the clamping and limit logic would still be duplicated. DateTimeToTimeT should build on DateToTimeT for the midnight value and add the time of day. It returns -1 for the null date with a time, for a bad time, or for a negative midnight. I expect DateToTimeT to reject invalid and pre-1970 dates that way, which still needs a look.

There are edge cases to watch. The null date-time still maps to 0. A time of day on the null date is not an instant, so it gives -1. Hour 24, 30 February and 1969-12-31 23:59:59 must also give -1.

The tests should pin the following. Stepping 2008-02-29 by one year gives 2009-02-28 with 10:15:30 kept. Stepping 31 March back one month clamps to 28 February. Negative arguments to Add and Sub work in both directions. Steps of 7991 or -2009 years fail, as do INT_MAX years and INT_MIN months or days, and none of them changes the value. The time_t tests cover 1970-01-01 00:00:01 as 1, 9999-12-31 23:59:59 as 253402300799, and the rejections above.